The double-shift QR sweep's reflector arithmetic is written twice: once in the generic templated sweep and again, copied by hand, in the AVX-512 blocked double sweep. The row update and the struct that holds a step's coefficients are duplicated too. Any fix or tweak to how a step's reflector is formed or applied has to be made in two places. If the copies drift, the blocked and unblocked paths quietly produce different results. I want one definition of this step logic that both sweeps use, with the numerical results of each path unchanged.

Right now `DoubleShiftSweep` keeps running `p, q, r, s, x, y, z` locals across the whole loop over k. At k == m it uses FormShift's p, q, r. At every later k it reads column k-1 (rows k..k+2, or k..k+1 on the last step), scales by x, and forms s with the sign of p. It skips the step when s is zero and writes the new subdiagonal element. It then turns p, q, r into the reflector coefficients x, y, z, q, r. After that it applies the row part to columns k..nn and the column part to rows l-1 up to min(nn, k+3). The blocked variant in the other file does the same reflector work line for line. It stores the coefficients in its own non-template `SweepStep` and uses its own `SweepRow`. The only visible difference is that it calls `WithSignOf` where this file calls `WithSignOfIn`.

The fix I want is to make the reflector computation and the single-column row update shared templates here, next to `FormShift`, so the blocked file can use them. I'll make a templated step struct holding x, y, z, q, r and the three-row flag. Then a function fills it from column k-1 (or from FormShift's values when k == m) and returns false when s is zero. A small inline function applies the row part to one column. The blocked code already stores steps and replays their row parts later, so returning a filled struct fits it directly. Sharing only the inner loop body would not work, because the blocked version splits the row and column parts across a block of steps.

The main thing to check is that no state really carries between iterations. The old code reused p, q, r across k, but for every k != m they are overwritten from the matrix before they are read. So passing `start.p, start.q, start.r` by value on every call is equivalent. x was doing double duty, as the scale sum and later as the first reflector coefficient. But at k == m it is never read: the subdiagonal write there is either a negation (when l != m) or nothing. The shared function can therefore keep a local x that starts at zero. When s is zero, it returns before touching the matrix or the struct, which matches the old `continue`. In the blocked caller, `taken[k - k0]` then holds false and the unset `held` entry is never read. The two-row last step (k == nn - 1) has r = 0 and three false, as before.

The column part stays in `DoubleShiftSweep`, reading the coefficients from the struct, with p now a local in that loop. The blocked file drops its struct and `SweepRow` in favour of aliases to the shared ones. Its reflector code collapses to one call whose result goes into `taken`, and its stray p, q, r, s, x locals go away. One thing still needs a look: whether `WithSignOf` and `WithSignOfIn` behave the same, including for zero and negative zero p. After this change the blocked path gets its sign from the shared function, not its own call.

Other users of the removed names in the blocked file probably exist, for example its column helper and the later replay of held steps. Because the aliases keep the names `SweepStep` and `SweepRow`, they should compile unchanged, but I'll confirm that.

A test should run the generic and blocked sweeps on the same Hessenberg inputs and require identical matrices afterwards. The inputs should include a step whose reflector vanishes (a zero column below the diagonal), both l == m and l != m, a sweep that spans more than one block, and a final two-row step. The eigenvalues from the full solver should also come out unchanged, compared with the results before this change.